The game's image paths are written down privately in the game source, and the start-up tests spell the same images out again as bare file names, which a test helper glues onto "data/". The image-format tests repeat the full paths a third time. If an image is renamed or moved, the tests can quietly end up breaking or removing a file the game never opens, and still pass or fail for the wrong reason. I want one shared list of image paths that the game, the tools and every test take their names from. Then a test always acts on exactly the file the game reads.

Today the game keeps its six image paths as static constants inside the game source, such as "data/ico.bmp" and "data/ball.bmp". The start-up test's GameDir helper copies the data folder into a scratch root. Its remove, write, truncate and at methods each build root_ / "data" / image, and callers pass bare names like "ball.bmp" or "bar_r.bmp". So the "data/" prefix and the file names live twice: once in the game, once in the test. Nothing ties the two together, and the tests can drift from what the game actually opens.

The fix on the game side is to move the path constants into rebondo.h next to the other shared numbers, so kIconPath, kMenuPath, kBackgroundPath, kBallPath, kBarLPath and kBarRPath are visible to tests and tools. In this test file the helper then has to take the game's own path, prefix included, and join it directly onto the root. I make at() the one place that does the joining, taking a path such as kBallPath. I define remove, write and truncate through it, so the join cannot differ between methods.

I could keep GameDir taking bare names and strip the "data/" from the constants, or keep the prefix in the helper. But that keeps the folder name duplicated, which is exactly the drift I want gone. Passing the full relative path also matches how the game resolves it: relative to the working directory, which enter() sets to root_ in the child.

One case needs care: the symlink-loop test. It used to create a link named background.bmp whose target was the relative string "background.bmp". That resolved inside the link's own folder, so the link pointed at itself. If I now passed kBackgroundPath as the target, the relative target "data/background.bmp" would be read from inside data/, giving data/data/background.bmp. That is a dangling link, not a loop, so the expected "Too many levels of symbolic links" would become "No such file". So the target must be only the filename of the constant, fs::path(kBackgroundPath).filename(). The FIFO case makes no link and the /dev/zero case uses an absolute target, so both just need the new at() argument.

The menu-time test that removes the four play images before quitting should use the constants too. So should every FailCase lambda and the hook and broken-image tests. The expected stderr patterns stay literal regexes such as "rebondo: data/ico\\.bmp: ...". I leave them spelled out on purpose. They pin the text the user sees, and if someone changes a constant, the message test will notice rather than follow along. The image-format test file should also switch its table and sprite parameters to the shared constants. Since the constants are now constexpr char arrays in a header, they decay to const char * and fit the existing parameter types.

The tests already pin the behaviour I care about. Each failure case must still hit the file the game opens and produce its one-line message with status 1. The symlink loop must still report the loop reason. Removing play images must still not matter when Y quits from the menu. If any of them starts failing after the move, the helper and the game disagree about paths, which is the drift this change exists to stop.